When I click into a date field's day, month or year and start typing, the digits are often dropped, because the part is already full and the click only placed a cursor. Clicking should choose the part under it whole, as Tab does, so typed digits replace it.

Today EditFecha only sets the "dd/MM/yyyy" display format, turns on the calendar popup and starts at today's date. A click in the text goes to QDateEdit's default handling, which puts a caret inside a section. A section like the day is already two digits wide, so a typed digit has no room and is discarded. That looks like the field ignoring the keyboard. Tab does not have this problem, because it selects the whole section.

My plan is to install an event filter on lineEdit() and act on left-button MouseButtonRelease. If no text is selected and currentSection() is not NoSection, I call setSelectedSection(currentSection()). Acting on release means a drag that chose a range keeps its selection. I still pass the event on to QDateEdit::eventFilter. The header needs the override declared and its comment updated.

A test should check three things: a click inside the day selects it whole, typing then replaces it, and a drag selection survives.